The fuzzer's parent process wakes up every few milliseconds to check on its child processes, both when replaying a single run and when running parallel workers. It does this to catch children that have ended and to spot a step that has run past the step limit. This polling wastes CPU and adds latency to every replay and shrink attempt, and how precisely hangs are detected depends on the polling interval. The parent should block until a child actually ends. Hangs should still be reported as hangs, with the same step limit, and the first failing worker should still stop the others.

At present, `Child` forks a worker that shares a `Slot` with its parent. Before each step the worker writes the current time in milliseconds into `stepStarted`. The parent calls `finished(stepLimit)` in a sleep loop, every 5 ms in `RunInChild` and every 20 ms in `Fuzz`. Each call does a `waitpid(..., WNOHANG)`. If the child is still running and `NowMs() - started` has passed the limit, the parent kills it with SIGKILL and records `Hung`. `Fuzz` also has to reset `stepStarted` to zero between sequences, so that the time a worker spends outside a step is not counted toward a hang.

The polling is the core problem. The parent has to stay awake to measure time on the child's behalf, and every short replay during shrinking pays up to one polling interval before the parent notices the child has ended. I want the child to enforce its own deadline, and I want the parent simply to block in `wait`.

To get that, `Slot::observe` calls `alarm(stepLimit)` every time a step begins. A step that overruns gets SIGALRM. Its default action kills the process, and the parent sees `WTERMSIG == SIGALRM` and classifies it as `Hung`. `alarm` works in whole seconds, so I store `stepLimit` in the slot as `ceil(stepLimit)` with a floor of 1. This also gives the hang message a fixed number to print.

I considered keeping `stepStarted` and adding a timed wait. That would still need a timer in the parent, and in `Fuzz` it would need one deadline per worker. Letting the kernel deliver a signal to each child is simpler. After its work finishes, the child calls `alarm(0)`, so a timer still pending from the last step cannot fire during `exit` and turn a pass into a false hang.

There are some edge cases. The alarm is now counted only from `observe` onward. The old code set `stepStarted` before `RunSteps` and before `RunRandom`, so the gap before the first observed step used to be watched and no longer is. Between sequences in `Fuzz`, the alarm from the previous step keeps running. That seems acceptable, because each step re-arms it. The same rule that turns SIGALRM into `Hung` applies whether or not the program itself triggered the signal. Every other signal is still reported as a crash, and exit code `kFailed` still means `Failed`.

`finished` becomes `outcome(std::optional<int> status)`. Without a status, it waits on its own child. With one, it uses the status reaped by the parent's `wait` loop. The result is cached in `std::optional<Outcome>`, which replaces `done_`, and the destructor checks that optional to decide whether to kill and reap. `Fuzz` now loops over `wait(&status)`, matches the pid against `pid()`, and counts down the workers still running. The first worker whose result is not `Passed` sets `common->stop`. If `wait` returns a negative value, the loop ends. The `<thread>` include and `NowMs` are no longer needed, and `<cmath>` is needed for `ceil`.

Tests should cover three cases. First, a step that sleeps past the limit must come back as `Hung` with the signature "hang" and the message giving the rounded-up seconds. Second, a fast passing run must not be reported as hung, even with a limit below one second. Third, a real crash, for example SIGSEGV, must still be reported as a crash. In the parallel fuzz, a failure in one worker should stop the others, and every worker should be reaped, with no process left behind.